When a workbook cannot be saved, the user only learns that writing failed. The report does not say which file it was or why. A missing folder, a target that is a directory, a name that is too long, a failed write and a full file-size limit all look the same. Batch mode and the window should both show the file and the system's reason.

A save that is ended by SIGTERM, SIGINT, SIGHUP or SIGXFSZ should not leave a temporary file behind or touch the earlier workbook. The program should then end as that signal would end it. The usage text should say so.

Today SaveActiveWorkbookAs reports a failed save as a Failure with code kCannotWrite. As far as the callers can tell, nothing more specific travels with it. The existing helper ExpectSaveFails checks only the code and throws the Failure away. The window test checks only the boxed report for code 1004. So the reason is lost where it is known, at the point where a directory lookup, an open or a write returns an error. I want that point to fill the Failure's detail with one sentence: "Не удалось записать файл «path»: reason". The window already has a place for explanations, and batch mode prints the detail under the message.

The reason should be the system's own wording for the error. For a missing folder, a too-long name or EFBIG, the Russian texts the tests expect ("Нет такого каталога", "Слишком длинное имя файла", "Файл слишком велик") are what I mean to pass through. Two cases do not map cleanly onto one errno, so they get our own wording. A target that is itself a directory reads "это каталог, а не файл". A write refused by the save probe carries no errno at all, so it reads "сбой записи". The path in the sentence is the one the user asked for, not the temporary file's name, because the temporary name means nothing to them.

Signals are the second gap. If the process is terminated mid-save, the temporary file probably stays in the folder, because cleanup that lives in destructors or normal error paths never runs. An atexit hook would not run either. So I plan a handler that is installed for the duration of the save. It unlinks the temporary path, which is stored beforehand so the handler calls nothing unsafe. It then restores the default action and re-raises the signal. I could instead _exit with 128+N, and the shell would show the same number. But re-raising keeps WIFSIGNALED true for any parent that waits on us. The usage text gains the 128+N line for SIGTERM, SIGINT, SIGHUP and SIGXFSZ and states that the earlier workbook is unchanged. That holds because the rename over the target never happens.

SIGXFSZ needs care. When a write passes RLIMIT_FSIZE, the kernel sends it, and by default it kills the process. When it is ignored, the write instead fails with EFBIG. Both paths must behave well. With the signal ignored, the save must report "Файл слишком велик" and clean up. With the default action, the handler must catch it, remove the temporary file and die by that signal. The earlier handlers must be put back after the save so the rest of the program is not affected.

For tests, ExpectSaveFails should return the detail so the cases can compare it exactly. One test loops over the five failure cases and checks the sentence each time. It also checks with ExpectOnlyInFolder(0) that nothing is left. About two thousand rows make the book larger than the 2048-byte limit. Around each case the test sets RLIMIT_FSIZE, never above the hard limit, and restores it afterwards. It also ignores SIGXFSZ and restores the default at the end.

The signal test has to fork, because the child is meant to die. In the child it disables core dumps. For SIGXFSZ it sets the size limit so the kernel raises the signal itself. For the other signals it installs a probe that raises the signal during the write, and it keeps the signal in a static so the probe lambda needs no capture. The parent then checks three things: WTERMSIG matches the signal, the target still reads "earlier", and only that one file remains. The window test should also check the explanation text for a missing folder.